The sun and moon information for a day lists sunrise, sunset, moonrise and moonset, but no twilight. Users who plan observations or outdoor work need to know when civil (6°), nautical (12°) and astronomical (18°) twilight begin in the morning and end in the evening. Each should appear as its own line in the astronomical info. Near the poles the line should read "die ganze Nacht" or "keine" where the sun never crosses that depth. The moon's times are also coarser than they should be, and should be corrected while this is done.

Today AufUnterSuche runs SucheObjekt once for the moon and once for the sun. Each run is a two-hourly parabola search over the altitude sine minus a reference value. The sun uses a fixed −50′ and the moon a fixed +8′. TStunden shares the local sidereal time of each hour between the two searches. The altitude itself is recomputed on every call, and sinBreite and cosBreite are passed through each call. The answer is whatever the parabola's root gives. Nothing refines it afterwards.

Twilight is the same search for the sun, run against three more reference values: the sine of −6°, −12° and −18°. There is no refraction, because the definition is about the geometric centre. The obvious route is to call SucheObjekt three more times with the existing TStunden. But that cache only holds sidereal time, so the sun's position would be evaluated up to four times per hour. I will make TStunden cache the altitude sine per body and hour instead, indexed moon/sun. The hourly sidereal time is kept underneath so it still serves both bodies. Latitude is fixed for the day, so its sine and cosine move into the constructor and out of the signatures of Hoehe and SucheObjekt.

For accuracy, stepping hourly instead of every two hours would double the work and still be an interpolation. Instead, each found crossing gets a few secant steps on the true altitude, using SinusHoehe directly, since those instants lie off the hourly grid. The steps start at the parabola's answer and one minute later, so they converge on the nearest crossing. A grazing body can cross twice within minutes, and starting close keeps the search on the intended one. If a step wanders more than a quarter hour away, or the last step is not below 1/600 hour, the parabola's answer stays. At most three steps are taken, and refinement stops early under a second. A crossing that was not found is left alone.

The fixed +8′ for the moon ignores that its parallax varies with distance. I will take the distance in Earth radii from MondGenau at the middle of the searched span, mjd0 + anzahl/48. From it I form the horizontal parallax, and the reference altitude becomes 0.7275 of that parallax less 34′ of refraction. The parallax moves only a fraction of a minute over a day, so one value suffices. The header comment that still speaks of +8′ for the moon needs a look.

Output needs a text per twilight. If neither crossing is found, the text is "die ganze Nacht" when the sun was above the depth at midnight, otherwise "keine". Otherwise it is "begin – end Uhr", with "–" in place of a crossing that falls on another day. If only the morning crossing exists, the text is the time with "Uhr" followed by an open dash. Berechnen must convert each twilight block to local hours, like the sun and moon. On a day the zone's clocks skipped, it must clear the blocks and set the texts to "–". This also needs the new block array and enum in the header, two new AstroTexte entries, a text accessor, and three new lines in the astroinfo table.

Tests should pin DaemmerungText for all five shapes: both crossings, morning missing, evening missing, whole night and none. They should also cover real days. A mid-latitude late-May day, where the astronomical evening end slips past midnight and shows as an early hour. A high-Arctic midsummer day, where every twilight is the whole night. And a polar-winter day, where civil twilight is "keine" but nautical and astronomical have times.